Scanning archives and merging duplicate maps gets slow and memory-hungry once the Available maps list (MapDir) holds a very large number of rows. A scan adds its new maps on top of the existing list. The duplicate merge then builds a whole second copy of every surviving row before replacing the list, even when nothing is a duplicate. Taking maps into the rotation also rebuilds the remaining list by copying. I want the same rows, tags, markers, order and name order as today, but without copying a long list that mostly stays as it is.

Today `ArchiveScan` reads each archive and adds its maps one by one. A rotation map with tag 0 found again is tagged 1 and gets a "*". Every map not in the rotation is pushed onto `found`, which `commit` appends to MapDir with `appendRows`. After that, `MergeAvailableDuplicates` calls `MergeDuplicateRows`. That builds `out` by copying the text of every surviving row, and only then does `setRows` swap it in. With megabytes of rows, nearly all of that work copies strings that do not change. In the common case with no duplicates at all, the function still copies every row, and it calls `setRows` only when the size differs.

For the scan, I want to know how many rows are coming before I make the list. So `ReadArchive` should only collect: the PAK directory bytes and the zip entry names, plus an `isPak` flag per archive so the original scan order survives. The PAK maps can then be worked out in one pass with a `PakMapNames` helper that lives with the PAK parsing code. Its string views point into the stored directory strings, so those strings must stay alive and unmoved while the rows are built. Keeping them in `ArchiveContents` and reading from it as const does that. With the counts known, MapDir's rows and the new ones go into one vector reserved once. The rotation logic stays exactly as it was. I only call `setRows` when a row was actually added, and `MapIni` only when the rotation changed.

For the merge, I'd split the current code into a plan step and an apply step. The plan records which row survives in each group, its merged tag, whether it is marked, and the survivors in name order. The apply step compacts the vector in place, moving each row at most once. `MergeDuplicateRows` keeps its signature by copying the rows and applying the plan to the copy. `MergeAvailableDuplicates` applies the plan straight to the grid's own storage. Replacing the list would need a whole new vector, so the grid needs an `editRows` that hands out its rows and then fires a single change. If the edit throws, it should still fix the current row and notify, because the rows may already be half-moved. `TakeFromAvailable` can use the same in-place compaction instead of building `left`.

There are a few edge cases. When `plan.removed` is zero, every group has one row, so nothing is marked and no tag changes. I can then skip the edit entirely, and `nameOrder` is simply `survivorsByName`, because original indices equal final places. The non-removing path only wants the reports, so it keeps going through `MergeDuplicateRows`. A marked row that already ends in "*" must not get a second one. That check has to read the moved row, not the moved-from source.

The survivors-by-name list used to be rebuilt from `order`/`sameMap` at the end. Recording each group's last index during planning gives the same sequence, and it has to be mapped through `placeOf` when rows are removed.

Tests should pin down two things. First, `PakMapNames` must equal `MapNameViewOfArchiveEntry` applied to each of `PakEntryNames`, over random directories with separators, NULs, mixed-case folders and extensions, names that fill the whole entry, and a trailing part shorter than an entry. Second, the existing long-list merge test should also merge a grid in place and check that it gives the same rows and the same name order as `MergeDuplicateRows`. That test needs a fixture for the context.